Damage handling breaks in three places. With several worn items that each carry a very large protection part, the damage percent can come out with the wrong sign, because the combined factor passes 32 bits. It should keep its sign and clamp the same way it does for smaller values. A weakness above 100 percent now adds points beyond the damage dealt. Instead, the percent should be each point's chance to get through, so above 100 every point lands and none are added. Erasing a party member should free its slot the way erasing any creature does, with no unconsciousness message.

get_damage_percent multiplies together one factor for each protection part on each worn item. An item part can hold 32767, which for stat 200 gives a factor of -326. Three such items already push the product past 32 bits, so it probably wraps and can land on the wrong side of the clamp. I want the product held in wider arithmetic, or saturated, so the sign follows the count of negative factors. The final clamp then gives 10 for an odd count and 100 for an even one. I'll pin this with a case table from one to five plate items on a freshly placed creature. The ability engine has the same kind of product for the melee damage modifier, and there it should saturate at 32767 instead of wrapping. I'll check both together.

The bigger change is what a percent above 100 means. Today damage_char treats 150 as a multiplier. The old test for a weakness expected a drop in health larger than the 40 points dealt, even with the lowest rolls. I'll read the percent as each point's chance to get through instead. Above 100 every point passes and nothing is added. The test should use the maximum rolls, the worst case for getting through, and expect exactly 40 lost, which leaves health at 260. get_damage_percent itself still reports 150, so only the roll against it changes. I need to check that no other caller relies on the extra damage.

kill_char with the erase flag on a party slot probably takes the party path, so the member is knocked unconscious and the "get away from any foes" advice is logged. The script's erase_char should free any slot the same way. The check is that the type becomes -1 and the count of that log line does not change.

Edge cases I need to cover are zero items (factor 1), an odd versus even number of negative parts, and whether the unkillable path should still apply to erasing. I'll leave unkillable behaviour as the existing test has it, standing at 1 health under ordinary damage.